Waiting on the server child a second time, after it has already exited and been reaped, prints "Failed waiting for the server: No child processes (os error 10)" and returns 1 instead of the server's real exit code. A repeat wait should report the same status as the first.

Today `wait_for_server` on a `platform::ChildProcess` that has already been waited on goes back to the OS. The child is gone, so the wait fails with ECHILD. The error path then prints the OS message and returns 1. A test, `AFailedWaitSaysSoAndGivesOne`, locks this in: it starts `/bin/sh -c "exit 5"`, waits once and gets 5, then waits again and expects 1 plus that exact stderr text, including the OS error number. That result throws away a known exit status. It also ties the test to an errno value and message wording that vary by platform. I plan to have the child process keep the status it reaped and hand it back on later waits, which is probably a change in the platform layer rather than in `wait_for_server`.

With that in place, the test's premise no longer holds, so it has to go. Its replacement should pin down that a second wait on the same child returns 5 again and writes nothing to stderr. The error path in `wait_for_server` still needs coverage through some other failure that doesn't rely on double-reaping. The `ServerStatusCase` mapping, such as 143 for termination by signal 15, should stay as it is.